Published frames currently report the integration time that is armed for recordings and references, not the one the board is actually running at, so windows can show or convert frames with the wrong time. Also, a frame left over from a previous capture can appear as the new capture's frame, and skip counts then run across captures. Frames should carry the board's actual integration time and identify their capture, and each capture should start fresh.

Right now run() publishes every frame with int0Time loaded from the atomic. The GUI writes that atomic only when it arms a recording or a reference collection, and it falls back to 180 when the developer window's INT0 is empty. So it describes the recordings and references, not the board. The value the board was last given is kept by runstate/IntegrationTime, so the frame should take it from integrationTimeInForce(). I keep int0Time for its real users and reword its comment to say so. The two call sites that write it should share quorin::defaultIntegrationTime instead of each keeping its own 180. The second problem is that published_ is never reset between runs. A window taking frames after a restart can receive the last frame of the previous capture, and the skipped count keeps adding up from it.

At the start of each run I plan to bump a loop-owned captures_ counter, reset published_, and stamp the capture number on CapturedFrame. captureFrame's argument list is growing, so it should take a CapturedFrame as a descriptor rather than more positional parameters. The test should note an integration time that differs from the armed int0Time and check that the frame carries the noted one, then reset it in TearDown. It should then run two more captures without taking anything and check that the taken frame has capture equal to the first plus two, and that its skipped count equals its sequence, counted only within its own capture.